The window tests should build and run on Windows, not just elsewhere. Today the fixture helper that recreates the main window probably clashes with a name the Windows headers reserve, so the suites that restart the window fail to compile there.

The fixture's CreateWindow resets window_, installs fresh ScriptedDialogs and builds a new TMainF with Timer1 and Timer3 stopped. SetUp calls it, and tests call it again to simulate a restart. On Windows, CreateWindow is very likely a macro from the Win32 headers that expands to an ANSI or wide variant. Those headers probably reach these tests indirectly through Qt or the platform layer. The macro would then rewrite both the declaration and every call, so the build breaks or picks up the wrong symbol.

I could undefine the macro or reorder the includes, but that is fragile and each test file would have to repeat it. Renaming the helper is simpler. The new name must stay clear of Win32 identifiers, and every caller has to change with it: SetUp, the language chooser setup, the settings restart tests and the configuration read tests. No behaviour changes. The existing tests already pin that a recreated window re-reads settings and re-shows errors.